When kyio's output goes to a reader that stops early, as in piping `kyio cat` into `head`, the tool reports a write error instead of ending quietly the way cat does. Help is also thin: it lists only usage lines, with no summary per command. It should offer help for each command through `kyio help COMMAND` or `COMMAND --help`/`-h`, alongside `--version`/`-V`.

Today `main` sets SIGPIPE to ignored, so a vanished reader shows up as EPIPE on a write. `writeOut` turns that into `Failure`, which the commands report as an ordinary error. I want the tool to die by SIGPIPE as cat does, so `main` sets `SIG_DFL` explicitly, which also overrides an ignored disposition the caller passes down. A write can still meet EPIPE, so `writeOut` throws a separate `BrokenPipe` type instead of `Failure`. It does not derive from `std::runtime_error`, so handlers for real failures cannot mistake it for one, and `main` ends quietly on it. I still need to check every write path for this.

The command table currently sits in an anonymous namespace next to `main`, so help text cannot be reached from anywhere else. I am moving `Command` into the shared header with a one-line `summary`, plus `commands()`, `findCommand` (null for an unknown name), `printToolHelp`, `printCommandHelp` and `printVersion`. Dispatch then handles `help`, `help COMMAND`, `--version`/`-V`, and `--help`/`-h` anywhere after the command name. Tests should cover several cases. `kyio cat` piped into an early-closing reader must print nothing to stderr. `kyio help cat` must match `kyio cat --help`. `help` with an unknown name or extra arguments must fail as a usage error, probably with exit status 2.